The console's command-line parsing and the box simulator's duplicate the same boilerplate. Both handle help and version, reject stray positional arguments, build the "--help"/"--version" text, and check "--tcp HOST:PORT". The copies have already started to differ: the console needs a port from 1 and the simulator accepts 0. Each copy also carries its own error wording. I want one shared piece of handling for these common options, so both programs behave and report errors the same way and future tools get this behaviour for free.

Right now ParseAppOptions registers help and version on its QCommandLineParser and calls parser.parse itself. It refuses the first positional argument with an "unexpected argument" message. For help it fills infoText with parser.helpText(). For version it fills infoText with "kdsp-console" plus QCoreApplication::applicationVersion(). For --tcp it calls ParseHostPort and rejects a missing endpoint or a port below 1. ParseBoxSimOptions does the same steps, except it says "kdsp-boxsim" and allows port 0. The only real differences are the program name and the lowest port allowed, so those become the parameters of a shared Qt-side helper. It takes the name and the parser when built and the minimum port when asked for the endpoint.

The helper registers help and version when it is constructed. That construction has to happen before parser.addOptions, so the order of options in the help text probably stays as it was. The tcpEndpoint call returns an optional. An empty result means either "--tcp not given" or "--tcp invalid", and those two cases must be told apart. That is why I query failed() and error() separately instead of treating an empty result as an error. With that, host_port.h and QCoreApplication are no longer needed in the console file. The simulator file still includes host_port.h, probably for other uses, which is worth a check.

The error wording for a bad --tcp and for stray arguments now lives in the helper. It probably keeps the port range in the message, but existing expectations on those strings still need a look. Tests should pin down the following for both programs:
- --help and --version return non-empty infoText and stop parsing.
- A positional argument fails.
- --tcp with port 0 fails for the console and succeeds for the simulator.
- A malformed endpoint fails.
- Leaving out --tcp keeps the defaults and reports no error.